When controllers are moved between rack slots in the settings dialog, the rack-window font handling lives inline in the dialog hook, and it partly duplicates what the rack window does at startup. The aim is for the rack window to own this itself. The fonts of the value and unit labels should follow a moved controller. A slot that gets a new controller should fall back to exactly the fonts and black channel texts a freshly opened rack window has. The startup state and the reset must not drift apart.

Right now the rackFonts hook in installSettingsDialogHooks defines its own struct of four value and four unit fonts. It reads them through LabelWaarde and LabelEenheid, copies them onto the target rack, and for a new controller (bron 0) rebuilds the defaults by hand. Those defaults are the standard value font, QFont() for units, the standard channel font and a black WindowText palette. Separately, the FormRack constructor sets the channel and value fonts itself. That gives two places that each describe the "fresh rack" state. They can diverge, and in fact only the hook resets the channel palette and unit font.

I'll move the snapshot type into FormRack along with three operations: read the current fonts, apply a snapshot, and reset to defaults. The constructor will call the reset after creating the labels, so startup and reset share one definition. The hook then shrinks to a snapshot pass, then either a reset or an apply, then Form_Resize.

The snapshot has to be taken for every existing rack before any rack is written. That way swapped slots don't read fonts that were already overwritten. Tests should cover:
- a swap of two racks with custom fonts, where each rack ends up with the other's fonts;
- a new controller, where the slot gets the default value font, the window's own unit font and a black channel text;
- a new rack window, which should start in that same state.